The game server has no answers for the reward and bet activity pages. When a client sends one of their JSON requests, nothing replies, so players cannot claim rewards, smash, or place bets. These pages need replies, and each player's claims, smashes and bets must persist for the session.

Today `Session` keeps per-player state in fields such as `forge`, `elite` and `artifacts`. In `GameWorld::handle`, a C2S_JsonMsg with a string `ptype` goes through a chain of answerers: battle, workshop, charge/VIP and artifact. A ptype from the reward or bet activity pages matches none of them, so it falls through without a reply. Those pages also need somewhere to remember, for each player, what was already claimed, smashed or bet. Without that, a repeated claim could pay out twice.

I am adding one more `Session` field, `activityPages`, with the state type declared in a new ActivityPageAnswers header, and including that header next to the other answer headers. I am not folding this state into `ArtifactState` or any other existing struct, which keeps each feature's state separate, the way the rest of `Session` is laid out. The handler chain then gains a call to `answerActivityPageJson(s.activityPages, c, request, &out)`. It comes last, so the existing answerers keep priority for their ptypes. The function receives only its own state, not the whole session. Tests should check that a claim is granted once and refused when repeated, and that bets and smashes are recorded in the session.